Loading .gitmodules content (read from somewhere other than a working-tree file) currently writes it to a temporary file under TMPDIR or /tmp, parses that, and deletes it afterwards. This breaks when the temp directory is missing, read-only or full. If the process dies before cleanup, it leaves stray brisq-gitmodules-* files behind, and for a while the contents sit in a shared directory. The content should still parse exactly as before, but without touching the filesystem and without leaving anything behind.

Today `load_gitmodules` hands the text to `TempFile::with`. That reads TMPDIR, falls back to /tmp, builds a mkostemp pattern with O_CLOEXEC, and writes the bytes. It then closes the descriptor straight away through the local `platform::Fd owner`, keeps only the path, and unlinks it in the destructor. `read_config_file` opens that path because libgit2 only parses configuration from files. So correctness depends on a writable shared directory, on the environment, and on the destructor actually running. A crash, or a kill between write and unlink, leaks the file.

I'll replace it with an anonymous memory file. `memfd_create("gitmodules", MFD_CLOEXEC)` gives a descriptor with no directory entry, so no environment lookup is needed and there is nothing to remove. Once the last descriptor closes, the bytes are gone. The catch is that libgit2 still needs a path. I'll expose `/proc/self/fd/<n>`, which means the object must now keep the descriptor open for as long as the path is in use. The old class closed its descriptor at once and kept a path. The new one keeps a `platform::Fd` instead, and its move and destruction follow from `platform::Fd` (probably move-only). The caller already keeps `file` alive across `read_config_file`, so the lifetime works out. Opening the /proc path gives libgit2 a fresh open file description starting at offset 0, so our write position after `write_all` doesn't matter.

This ties the code to Linux and to a mounted /proc. I think that's acceptable here, but I should check whether the project builds anywhere else. The fcntl.h and stdlib.h includes go away, and sys/mman.h comes in. A test should load non-file .gitmodules content, check the parsed names and values, and confirm that no brisq-gitmodules-* file appears under TMPDIR. Ideally it also runs with TMPDIR pointing at a nonexistent directory.